The UI has body, small, heading, bold, section and mono fonts, but no italic face at body size. Emphasized text, such as markdown-style italics, cannot be drawn slanted. I want an italic body-size font, using DejaVu Sans Oblique, with the regular sans face as fallback for glyphs it lacks.

install_fonts clears the atlas and builds each entry of g_fonts through add_family. Each call takes an ordered list of faces plus a size, and bold, heading, section and mono all put the regular sans face second, probably as a fallback for missing glyphs. No slanted sans face is loaded, so nothing can render sans italic. I'll fetch font_dejavu_sans_oblique alongside the other faces and register g_fonts.italic as add_family({oblique, sans}, kBodySize), matching how bold is built. The serif italic face is already fetched, but it would clash with the sans body text, so I'm not using it here.

Fonts needs a new italic member, and since g_fonts is reset to Fonts{} first, it probably defaults to null. The oblique getter has to exist next to the other embedded fonts, and it still needs checking that the data is actually embedded. A test should assert that after install_fonts, g_fonts.italic is non-null, distinct from body, and sized like body.